Map screens built on the base map controller have no shared way to offer a "locate me" button. The new walking-route map screen needs one at the bottom left. Each screen should not have to build and place the button itself.

Today the base map controller gives its subclasses a map frame and zoom buttons, but nothing for showing the user's position. The new walking map screen wants a bottom-left "showme" button, 45 by 45, that starts locating. Other map screens will probably want the same button. So I'm putting it in the base class as one call that takes a std::function<void()> action. That way the base stays free of any subclass's own locating steps, such as the progress HUD or the "only locate" flag. The header needs the functional include for this.

The button's frame uses the screen height, not the view's bounds. Its target is registered with weak_from_this(), and the callback moves the action in. The walking screen's own callback should also hold only a weak pointer to the screen, so the button does not keep it alive. A test should check the button's frame and image. It should also check that a touch-up-inside runs the action exactly once, and that nothing fails once the controller is gone.